The exam window has three problems. Closing it is never checked against the exam's rules. Its message and confirm boxes belong to no window, so under the official rules they can show up away from it. Screen readers are not told when a new question appears. Closing should be checked, the official boxes should sit over the exam, and each question should be spoken.

Today ExamWindow hands showMessage and askToProceed straight to the desktop with no owner. It does not override closeEvent, so nothing asks the session whether the window may close, and no one outside learns that it has closed. showQuestion updates the text, its accessible name and the options but announces nothing. I'll add a closeEvent that ignores the event when session_.mayClose() says no. Otherwise it lets the close through and emits a new closed() signal. A boxOwner() helper returns this under ExamRules::Official and nullptr otherwise, so the mock rules' result box keeps its ownerless design.

I'll make an Announcer in makeControls, as the practice page does. In showQuestion it announces the read-aloud text. When the number falls outside 1..paperSize it uses a blank question with the screen's type, so indexing never goes out of range. The desktop's box calls need the extra owner argument. Tests should cover:
- a refused close stays open and does not emit closed;
- official boxes are parented to the window;
- the announced text matches readAloudText.